The window title always reads "Corvantis", whatever file the character came from or went to, and a save gives no feedback. Users want the title to name the character's file and to show when the character has unsaved changes. They also want a save to report where it wrote.

Today Main tracks unsaved work only as the counters changes_ and savedChanges_, which characterSaved() brings level. saveTo() and openFrom() just forward to file_.DoSave and DoOpen. Nothing records which path the character belongs to, so the window cannot name it. I want Main to keep documentPath_ and to expose changedSinceFiled() and a savesMade() count. The window can compare that count against its own savesShown_ so that each successful save is announced once. A bare bool return is not enough, because DoOpen returns nothing. Even DoSave's true might not mean the file was written, so I would rather trust the characterSaved() callback. I clear a filed_ flag before each call, characterSaved() sets it, and only then do I record the path.

ResetData() has to clear the path, since a freshly rolled character has no file yet. It probably runs on open as well, which means the path is cleared during DoOpen and re-set afterwards. The window builds "name[*] — Corvantis" with QFileInfo. It marks the window modified only when there is a path. A test should check the plain title after a roll and the file name after saving, with no modified mark. It should also check the "Saved to" status text, the modified mark after typing a name, and the plain title again after a reset.